Several source files in the preview and protect task code, plus their callers and tests, do not follow the project's layout rules. Many lines run past the agreed width, and constructor initializer lists are crammed onto one or two long lines. This makes them hard to read and review side by side, and it makes later diffs noisy. I want these files brought into line with the project's standard formatting, with behaviour left exactly as it is, so a formatting check over them comes back clean.

Take the CPreviewWaterTask and CPreviewHeaderFooter constructors in this file. Their member initializers are packed several to a line after CTask(sink, 0), and the lines run well past the width the rest of the code keeps to. The RenderHeaderFooterPreview call inside CPreviewHeaderFooter::Run is wrapped the same way. The CPreviewWaterTask signature also fits its parameters badly. Nothing here is wrong in what it does. It is layout drift, probably from edits made without the formatter.

I am going to apply the formatter's rule rather than hand-tune each site. When an initializer list cannot fit on one continuation line, each initializer goes on its own line. When it does fit, it stays on one line, which is why the CProtectTask and CPreviewTask constructors elsewhere only gain a line break before the colon. Long argument lists are rewrapped at the width, keeping argument order. Doing it mechanically keeps every file consistent, and a future run of the same tool will not churn these lines again.

The declarations in the header get the same rewrapping so they match their definitions. The same pass also touches the protect tasks, the dialog's cover-preview code, and the gateway tests, where it rewraps calls and sorts includes. The only things I must be careful about are order-sensitive ones. Member initializers still follow declaration order: setting_, outputImage_, width_, height_ for the watermark task, and setting_ through height_ for the header/footer task. Arguments to RenderHeaderFooterPreview keep the same order, the empty L"" string included. Moving request_scope.h after reply_parsers.h, and unistd.h after gtest, is probably harmless, but I should confirm neither header depends on the other being included first. There is no new behaviour to test. What matters is that the project builds without warnings, the existing gateway and task tests still pass, and the formatter in check mode reports nothing for these files.